Today, programming an LPC part over ISP and checking it are two separate passes. ProgramFlash reports success even when a chunk's copy into flash did not take, and the bad image is found only by a later, separate VerifyFlash. By then the vector table has been written, so the part can boot a half-written image. Programming should read each chunk back as it goes and fail with the first bad flash address before the vector table chunk is copied.

ProgramFlash unlocks the part, erases sectors 0 to 29, turns echo off, and then, for each chunk, writes it to RAM, prepares the sector and copies it to flash, with the vector-table chunk last. VerifyFlash is a separate pass over every chunk. It reads back from flash, skips the first 64 bytes that the boot ROM remaps, and reports the first byte that differs. Because the check only runs afterwards, a copy that is silently ignored still lets ProgramFlash go on and write the vector table. The promise that the part only ever boots a whole image does not hold.

I will move the per-chunk comparison out of VerifyFlash into its own VerifyChunk and call it as a new Verify step right after each Copy. A mismatch returns aErrIO, and an optional badAddress pointer receives the first differing address. That keeps the existing callers of ProgramFlash source-compatible. VerifyFlash becomes a loop over VerifyChunk, so the 64-byte remap skip lives in one place. Verify goes at the end of the FlashStep enum, so the StepHook still gets a null chunk exactly for the steps before Write. The benchmark's separate read-back pass goes away, because programming now includes it.

The test should inject an ignored copy on the third chunk. It should check that ProgramFlash returns aErrIO with the bad address at the third chunk's target. It should check that the steps run Unlock first, EchoOff fourth, and end with Verify failing, with three Verify announcements. It should also check that the first 0x1000 bytes of flash are still erased, so the vector table was never written.